The disk request service lets a board's requests reach host files outside the device folders it serves. A name with "..", a symbolic link leading out, a backslash name on h0, a path cut at 255 characters or a rename name taken from a directory image the board has written can all end up creating, changing, renaming or removing files beside or above a device root. The device folder itself can be deleted. Every request should act only beneath its device's root, and otherwise fail with a bad-name error and touch nothing. Related rough edges should be fixed too: roots given without a trailing separator, a failed change-directory still moving the process, and huge read counts.

Today every handler turns a request's path into host form through HostForm. On device 0 it splits off the root and runs the rest through the translator, and on every other device it does nothing. Nothing then checks where the path lands. SetCounted quietly cuts text at 255 characters, so a long path can come out naming a different, shorter file. Directory images are built by GetFileID, which makes one RBFM_PBGetCatInfo call per index. That means repeated lookups over the same folder, and the listing includes links that point outside the root. Renames read up to 29 bytes of the name from the image without checking the image's end or what the name holds. They then put both the source and the target into the host form of the target's device, even when the move crosses devices.

I want one gate, ToHost, that every create, open, list, rename, delete and attribute path goes through. It does the device-0 translation, fails if translation fails or if the result no longer fits in a counted string, and then asks PathLiesBeneath whether the path stays under that device's root once "." and ".." and symbolic links are resolved. It works on a copy and writes back only when everything passes, so a rejected path is left exactly as it came in. It also rejects a device index outside kDeviceRoots. SetCounted now returns false instead of cutting, so callers can reject text that is too long. I prefer a check after translation to cleaning names before it, because the translator and the host's own path rules are what decide where a name really lands.

For directories I am replacing the per-index lookups with GetDosCatalog. It lists the folder once, drops links that lead out, and numbers the entries by place and depth. OpenDirectory takes its entry count from the catalogue, and FillImage copies entries from it, with entry 0 carrying parentNumber when the directory is not the root. GetFileInfoByName also reads a directory's data from the catalogue, so the FileIdentity struct becomes CatalogEntry. OpenFile only needs to know whether the path is a folder, so GetFileAttr is enough there.

For renames, the name read from the image must stop at the image end, must be a plain name according to IsPlainName, and must fit. I record pendingMoveDevice so the source gets the host form of its own device. DoDelete refuses the root folder itself, compared without its trailing separator. DoChd resolves into a scratch buffer and changes the directory and device only when MakeFullPathName succeeds. DoRead treats the count as signed: anything from 0x80000000 up asks for nothing instead of being rejected as too large.

Setting a device root moves into this file as SetRBFMDeviceRoot, and the call handler just forwards to it. The new version adds a missing trailing separator: '/' for host paths and '\\' for DOS ones. It rejects roots longer than 255 characters, and it clears the old root before copying, instead of copying 256 raw bytes. Without the separator, the prefix comparisons in HostForm and DoDelete would go wrong. I am also removing the unused kResultWord and using the kBufferBusy name in place of the bare 0xDC offset, which is probably defined next to kReplyReady.

The request-fuzzing test should pin these down. After every request, no file outside the device folders is created, changed, renamed or removed. That covers files beside and above the roots, the modules folder with TRANS.TXT, and drive C: for devices 3 to 5 in DOS form. The test should also cover roots set without a trailing separator, an h0 name whose backslashes climb out when read as a DOS path, symlinks that point outward, and a custom TRANS.TXT. It should keep checking that every request gets an answer and that no files stay open after cleanup.